Some AVI and other video files carry timing numbers that make no sense, such as a frame rate of one frame in years or millions of frames a second. The frame delay we work out from them then comes out as zero, as absurdly large, or does not fit an int32 at all. Yet the delay has to be something a GIF frame can carry, which is 1 to 65535 hundredths of a second. Every video we open, on either timeline, should report a delay in that range. Ordinary rates must give the same delays as today, for example 40 ms at 25 fps and 33 ms at 30000/1001.

Both timelines compute DelayMs with a bare static_cast<int32_t> of a double. In setAviTimeline the double is 1000 / (rate / scale) from the AVI stream header. With rate 1 and a scale near INT32_MAX that is far beyond what an int32 holds, so the cast is out of range. With a rate of a million it truncates to 0. In setMediaTimeline the delay is duration / 10000.0 / FrameCount. FrameCount is positive there because a count of zero or less returns early, but nothing bounds the result, so the same overflow or zero can come out. Nothing downstream can repair a delay that is already wrong.

I want one helper that accepts a millisecond value only when it is finite, positive and at most 655350 ms, the GIF maximum. It truncates the way the old cast did, so sane rates keep their old values. Anything faster than a millisecond but still positive becomes 1 rather than 0. Clamping everything to the maximum is the obvious other choice, but it is wrong for damage. A "one frame in years" header would then produce an eleven-minute frame, which is no more truthful than a guess. So when the file's own number is unusable, I try the stream's avg_frame_rate. If its num and den are positive and it converts to a usable delay, I use that. Otherwise I fall back to 100 ms. std::isfinite needs <cmath>.

The edges matter. rate 1, scale 655 gives exactly 655000 and must pass. rate 1, scale 656 gives 656000, which exceeds the limit and should fall back. A huge scale like 2147483647, or 7 over two billion, should also fall back. rate 1000000 over 1 is 0.001 ms and should become 1. In the patched-header test these fall back to 100, which probably means avg_frame_rate for such a file is out of range too; the helper has to handle that rather than assume it is sane. Dividing by a zero rate or scale could yield inf or NaN. An existing test already routes zero rate, scale or length to the media timeline, and the finiteness check covers it anyway.

Tests should pin the exact delays for those rate/scale pairs through OpenAviFile and AVIFrameDelay. They include the 40 and 33 ms cases to show ordinary files are unchanged. A fuzz route for AVI inputs should open each file on both the AviFrames and MediaSteps timelines and assert the delay lies between 1 and 655350.